Small string helpers like Contains and Trim are copied into many source files, and the copies have drifted: some trim only spaces and tabs, one trims every control character, another trims space, tab, CR and LF. Everything should use one shared set, so trimming behaves the same everywhere.

This file keeps its own Contains and Trim in its anonymous namespace. Trim here strips space, tab, CR and LF from both ends, returns an empty string for input that is only whitespace, and otherwise returns a std::string copy of the middle. The other copies across the project differ. One trims only space and tab, and one treats every byte up to the blank as whitespace. So the same input can trim differently depending on the file. I am moving everything onto common/text.h. That also forces me to delete the local copies. If both stay, a local Contains or Trim sits next to one visible in namespace zorvane, and unqualified calls probably become ambiguous. RemoveAll and CharCount stay local, even though other files keep their own copies of RemoveAll.

I still need to check that the shared Trim strips CR and LF the way this copy does. This file likely reads line-based text, where a stray \r would otherwise survive and break comparisons. Tests should pin down these cases:
- Trim on an empty string and on a whitespace-only string.
- Trim on leading and trailing tabs and on \r\n endings.
- Contains with an empty part, which returns true.